The console screens are drawn in the terminal's own default colours wherever the console's default attribute or a black background appears. On a light-themed terminal they come out as dark text on white, not as light grey on black, and coloured text meant for black looks wrong. Every cell should show the console's palette, with light grey on black for the default attribute, whatever the terminal's theme. Separately, an 80 x 24 terminal, the common default, should show every screen whole, because no screen draws on the grid's last row. It should not be treated as too small.

Right now ForegroundSgr maps the console's DefaultAttribute foreground to SGR 39, and BackgroundSgr maps background 0 to SGR 49, which are the terminal's default colours. AssumeBlank assumes 39/49 are in force. SetColours leaves those numbers out of its reset sequence. Frame ends a frame with a bare "\x1b[0m" whenever other colours are in force, so the defaults stand between frames. Both the frame clear and SizeNotice also begin with "\x1b[0m\x1b[H\x1b[2J". This makes the whole screen depend on the user's theme: on a light theme the "black" areas are white and light-grey text becomes dark. The cause is that we ever emit 39/49 or a plain reset.

The fix is to always send the console's own palette. The two special cases in ForegroundSgr and BackgroundSgr go, so the default attribute becomes 37 and black becomes 40. I add one ClearScreen string that sets 0;37;40 before homing and erasing. Both the frame clear and SizeNotice use it, so the erase fills with black and not the terminal background. AssumeBlank then derives its assumed SGR state from ForegroundSgr and BackgroundSgr of DefaultAttribute, so it can't drift from what the clear actually set. SetColours' reset path always writes both numbers after the 0. At the end of a frame, I don't add a special reset. I just call SetColours with DefaultAttribute, which emits only what differs. That's why the test for a colour change now expects "\x1b[37m" where it used to expect "\x1b[0m". I considered keeping 39/49 and probing the terminal's colours, but that's fragile and the console's look is fixed by design anyway.

IsPlainBlank still tests background 0. That remains correct because black is now really black. Only its comment needs updating.

For the shorter terminal, I add an overload Frame(grid, rows). The old Frame(grid) forwards with grid.Height(). rows is clamped to between 1 and grid.Height(), and a change in rows versus height_ forces a full repaint just like a width change. Rendering runs only over height_ rows, so the last grid row is never sent. The cursor is the edge case: if the grid's cursor sits on the hidden row, moving there would scroll or misplace things, so its y is clamped to height_ - 1. The console side presumably lowers its minimum height to one below ScreenHeight and passes the terminal's row count. That logic lives elsewhere and I'd check that it calls the new overload.

Tests should pin several things down. The test harness should clear with the new sequence, and Invalidate should produce a frame starting with ClearScreen. Every cell should read black in an emulator except one with an explicit background, and the default foreground should be 7 and bright yellow 14. A frame for H - 1 rows should never contain the last row's text, should leave the emulator's last row blank, and should keep the cursor on the last visible row. The comparison helpers that used to expect -1 for default colours need to expect the raw attribute colours instead.